When the PulseAudio server restarts on the same address, the sound driver's roots keep using a dead connection. They cannot list devices or open streams until the program itself restarts. The device lists also come back in the server's own order.

Wanted: a lost connection is quietly replaced at the next call. Device lists put the server's default device first, and put monitors after every real source, so the obvious choice sits at the top.

Today PulseSoundDriver keeps a server string and a timeout. CreateRoot calls PulseConnection::Open, which does a fresh PulseClient::Connect for each root and throws NoDriver when that fails. Nothing ever connects a root again: once the server goes away, its client stays failed and every call reports the lost connection. I want the driver to hold one shared session object, pulse::ClientSession, in place of server_ and timeout_, and forward-declare it in this header so the pulse headers stay out of it. Open asks the session for its client. The session reconnects when the old client has failed, and its error and timeout state build the NoDriver message. Putting this in a session type rather than in each root means the mixer backend can use the same reconnect logic. Buffers stay on the connection they were made on. A stream cannot move to a new server, so only new calls pick up the fresh connection. The close path for an unsettled stream probably wants to abandon rather than close the dead context. The header comment needs rewording to describe the shared connection.

For ordering, Devices also asks the server record for its default sink or source, tags each record as monitor or not, and hands the list to a shared ChoiceOrder helper. Tests should pin the exact capture order (the pipe source before the null-sink monitors). They should check that a changed default sink moves to the front, and that a root lists devices and opens streams after the server restarts.